On a loaded machine, the test kernel's fast clock lets a driver's command time-outs expire while the simulated device's thread is still waiting for a CPU. MCC and mailbox commands then fail even though real firmware would have answered. The driver gives the card up and leaves firmware objects behind. Tests should keep fast sleeps but never time out a command the device has taken and not yet run.

The test kernel scales real elapsed time by clockRateValue, so at a rate like 10000 a few real milliseconds of scheduling delay on the device thread become seconds of kernel time. A driver waiting on an MCC or mailbox command then times out on a reply that is merely late. Giving the command waits more slack in the driver would only mask this. Lowering the clock rate globally would make long sleeps slow again. Instead, while any device holds an untaken-to-run command, the clock should run no faster than real time.

The hostbus layer sits between host and devices, so I put a small listener hook there: an atomic function pointer the kernel installs at static-init time, and a commandHold(bool) that devices call on their first pending command and on their last. The kernel side counts holds across devices and rebases under clockLock on each change, so time already elapsed keeps its old rate. A stray release is clamped at zero. On the device side, every path that retires a command must release its hold: running it, dropping it, and destruction. A test should check three things. While held, the clock must not outrun real time. Once the last hold is released, a 12 s sleep must be fast again. And a slow card must not time out either command path.